When a TIFF has a strip whose compressed data is corrupt, the loader does not stop at that strip. It keeps going past the damage, so the user may see rows that were never really decoded, or a file with missing data may be reported as a whole picture. The wanted behaviour: rows read before the first bad strip are kept as they are, and everything after them is plain opaque black. If the very first strip is already bad, nothing was read, so no picture should load at all.

Today LoadTiff calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. In that mode libtiff keeps decoding after a strip fails, so later strips still get read and whatever the decoder leaves behind for the damaged strip shows up in the output. Before each TIFFRGBAImageGet call, the band is filled with 0u, which is transparent black. Any pixels the decoder skips therefore come out as fully transparent rather than as opaque black.

I want to pass 1 as the stop flag, so decoding halts at the first strip or tile that cannot be read and the rows before it are the picture. I also want to fill the band with 0xFF000000u so unwritten pixels are opaque black. I could instead try to work out which strips failed and blank them afterwards, but libtiff already offers the stop behaviour, and a black fill covers whatever it leaves unwritten. I still need to check how the band loop treats the ok result from TIFFRGBAImageGet. If the whole image fails from the start, nothing should be returned. If it fails partway, the rows read before the failure should be kept, and later bands should come out black. That branch decides both outcomes.

The test builds a 16×20 RGB TIFF in strips of 5 rows. It opens the TIFF with libtiff to find the offset and byte count of strip index 2 and overwrites those bytes with scrambled data. It then checks that rows below 10 match the pattern exactly and every other pixel is {0,0,0}. A second case spoils strip 0 and checks that Bits is null, which confirms that a file with nothing readable does not load.